The private D-Bus daemon set up by the desktop-integration tests is fragile. If dbus-daemon prints a warning before its address, the test takes the warning as the bus address. It also starts the daemon by bare name even after looking it up on PATH, and it reads only one chunk of output. The tests should always pick up the real socket address, or cleanly end up with no address. They should also start and stop the daemon the same way the other test helpers now start and stop child programs.

Today PrivateBus checks that dbus-daemon is on PATH but then starts it by bare name through QProcess. It waits once for readyRead and treats the first line read as the bus address. If the daemon prints a warning first, m_address holds garbage. If the address arrives split across reads, it is cut short. The destructor terminates the process, waits, and kills it if needed. Other test helpers (the gzip test, the viewer test, the TinyMUX server, the launch test) are moving to a shared ChildProgram wrapper, so this class should use it too.

I start the resolved executable path and return early if either the lookup or start() fails, leaving the address empty. Then I keep accumulating readOutput() inside waitUntil for up to 5000 ms. I scan the lines for one starting with "unix:", and I accept it only once it is followed by a newline in the buffer, so a partial address is never taken. I match on the "unix:" prefix rather than taking the last line, because warnings can come in any order. That assumes the daemon's session config uses a unix socket, which is probably true on the Linux hosts these tests run on.

Teardown becomes m_daemon.stop(2000), after the two named connections are disconnected as before. What a test should pin down: the client and server still connect over this bus when dbus-daemon exists, and the tests still bail out through the empty address when it doesn't.